Building the structure tree from a large database is slow. For every step row, the build finds the node the step hangs under again by its key. The query pulls every column of Boucles even though only a few are read. Each text goes back to the translation database. Short passes also open a progress window that only flashes.

The build should be faster, and the tree it produces should be the same. A file that lacks one of the columns a step is read from must still be read, and the error must name the missing column, as it does today.

Right now each pass in runPass runs SELECT Boucles.* joined with BoucleNumCmdTorvik and sorts the result. For each row, the pass's input function (terminalInput, buttonInput or relayInput) returns a QString key. ConstruitNoeudFonction then looks that key up with m_tree.node(parentKey). terminalInput does a second lookup of its own, m_tree.node(NodeKey::terminal(zone)), just to take the last child. Every row therefore costs at least one search by key, and on a big file that work repeats thousands of times for nodes the build created moments earlier. The SELECT * also carries every column of Boucles through the sort.

My plan is to have the input functions return a small Input that holds both the node, when the pass already has it, and the key. A new placeCommand will take that Input and fall back to m_tree.node(key) when the node is null. ConstruitNoeudFonction becomes a thin wrapper that passes a null node, so other callers keep the old behaviour and the old error when a node is missing.

To have the nodes at hand, CreeBaseTreeView will record terminals in an array of 15 slots and virtual relays in an array of 64, but only while m_building is true. Both arrays are cleared whenever the tree is cleared and again in dropCaches, so a pointer can never outlive its tree. For push-buttons I keep m_lastButton: the node made for the current ZoneEx. buttonInput returns it when the zone matches CommandePrecedente.ZoneEx. When it creates a button it sets m_lastButton and returns the node. Otherwise it returns a null node with the key, which keeps the lookup and its error. runPass resets m_lastButton together with ResetCommandePrecedente, so a button from a previous pass is never reused.

The edge cases are the indexes. terminalInput uses the array only for zones 1 to 14 and falls back to the lookup otherwise. relayInput checks that relayIndex lies inside the array and that the slot is not null before using it. The lookup fallback keeps the existing "object not set" error paths intact.

For the query I select only the columns that StepRow::Reader reads, in a new StepColumns string. CommandSortColumns and the optional AdrEx sort stay as they are. Narrowing the query brings one risk: a file that lacks one of these columns would now fail in the SELECT with a different error, instead of in the reader, which names the column. So if the narrow query throws AppError, I run the query again with Boucles.*, and the reader reports the missing column as before. I also put a Translation::LookupBatch on the stack in build, so the translation database is checked once per build rather than once per text. The progress window's throttled wrapper in another file should only appear once the first bar is actually drawn, keeping the caption until then.

A test should drop the Type column and confirm two things. The first pass must report "Error (3265)" with "(Type)" under ConstruitStructureFromBase1. The button pass must still report its own error, and no command node from the broken pass should appear. The existing tree-shape tests should pass unchanged, since the output itself is meant to stay the same.